The colour-difference helpers (reading luma and colour, and building the compact colour-difference planes) accept only a 24- or 32-bit Bitmap. A picture that is already held as four floats has to be turned into a bitmap before it can go through them. That costs memory and an extra copy. They should accept either kind of picture, and they should read a four-float picture without copying it.

Right now ReadLumaAndColour and ColourDifferencePlanes take a const Bitmap& and pull the luma and the four-float colour out through ImageFromBitmap. ColourDifferencePlanes always builds a fresh TImageF4 just so it can subtract luma into three w x h planes. The Downsample, noise, greyscale and dering entry points are moving to PictureSource, so this header has to follow or those callers cannot pass a four-float picture on. I change both declarations to take const PictureSource& and include imaging/source.h. Reading goes through picture.Read with ifF and ifF4. For the planes, I use picture.AsColour() when it is non-null and take its image by reference. Only a bitmap gets read into a local copy. This works because the four floats of a bitmap are an exact copy of its bytes, so the planes come out the same either way.

The format-mismatch exception now applies only to bitmaps that are not 24 or 32 bits deep, so the header comment should say "bitmaps" rather than pictures. The comment on ColourPlanes should say that a four-float picture is read in place. CheckSameSize against luma still guards the sizes in both cases. Tests should check that a bitmap and its four-float equivalent give identical planes and identical luma/colour. They should also check that a mismatched luma size still throws, and that a 16-bit bitmap still fails with ecFormatMismatch. Callers of these helpers probably need a look to see that they pass a PictureSource.